When a project is converted, the sources' own enumerations lose the windows and gadgets that Quarvel now declares, and each remaining member has to keep the value the source gave it. These cases need test coverage: several members on one line joined by colons, a start value, a member with its own value, a named enumeration continued in a later block, and a start taken from another constant. A second problem is that an old gadget constant left behind as "#Btn = #Main_Btn" is not treated as naming the created gadget, so the window-code check probably reports it wrongly. Converted projects should pass cleanly.

CheckWindowCode builds a `created` set of the gadget constants Quarvel declares and judges the window code against it. When conversion drops #Btn from the source's enumeration, it presumably keeps the old name as "#Btn = #Main_Btn", so existing code that uses #Btn still works. The check does not know that #Btn is now just another name for a created gadget. Code that uses it therefore probably looks like it refers to something never created, and the project check gives a warning the user cannot act on.

My fix is to look through every statement of every file for a bare assignment of one constant to another. Where the right-hand name is in `created`, I add the left-hand name too. I upper-case both names, as the rest of the set does. I considered matching through ConstantValues by numeric value, but two unrelated constants can share a number, and that would quietly mark the wrong names as gadgets. A name-to-name match only covers exactly the form conversion writes. The pattern has to match the whole statement, so an expression such as "#a = #b + 1" stays out. A chain like "#x = #Btn" is caught only if #Btn is already in the set when that statement is read. That depends on file and line order, which I accept for now. It still needs checking whether StatementsOf strips trailing comments before the match.

The tests in commandLineWarnings_data pin the enumeration cases. A colon line becomes "#Count = 1 ; #Main : #About ; the windows". "Enumeration 3" with #Main dropped gives "#Log = 4". A member with its own value keeps "#Log = 10". A named enumeration continued in a later block gives "#Spare = 2". A start taken from #First gives "#Log = #First + 1". The last row expects "#Btn = #Main_Btn" and only the same "If WindowID(#Main)" expectation as its siblings, so the alias must no longer add a warning.